The overlay test in the view tests repeats itself and checks more than it needs to. It gathers the polyline colours of the graph in one place, then counts polylines again after the zoom step with a long hand-written count. It compares the file dialog's filter string, which is not what this test is about. It calls show() before the smoothing step. Several single facts are spread over separate assertions. I want the test tightened so each behaviour is pinned once and the test reads as a short story, without losing any check that matters for overlays.

Today the overlay test triggers Add Overlay with a missing file and checks the two messages. It then compares the file dialog's filter text. After that it loops over pctGraph->Operations() to collect the colour of every kPolyline. It asserts that there are 10 colours, that the last one is pure blue, and that colours[8] equals colours[0]. Later, after the zoom step, it counts polylines a second time with std::count_if and expects 17. The same idea, "the curves on the graph", is written out twice in two different forms.

The fix I have in mind is to put the collecting loop in a small local lambda that returns the list of polyline colours. I call it once for the colour checks and again after mnuZoomIn_Click to compare its size with 17. A named file-level helper would be the alternative, but nothing else in this test needs it, so a lambda next to its two uses is enough. The three facts about the first snapshot (ten curves, the ninth matching the first, the tenth blue) then go into a single QVERIFY. The same goes for the overlay count of 16 and the disabled Add Overlay menu. These are one state, not independent claims.

I drop the filter-string comparison. The dialog's filter is a property of the file dialog request, not of overlays, and this test should not fail when that string is reworded. Whether another test already covers the filter still needs a look. The redmean distance stays the same formula. It is written as std::hypot of the three weighted channel differences, using the square roots of the weights and 2 for green. That squares back to exactly the old sum under the square root, so the thresholds in the loops that follow keep their meaning. The comment wording changes slightly too.

The w.show() call before the smoothing step goes as well. The legend lambda returns the texts only when pctLegend->isVisible(), so this is the edge case to watch. If the window is not already shown by that point, the legend check would silently compare an empty list and fail. I need to confirm that the window is visible earlier in the test or in the Viewer setup before removing it. The tweeter label is inlined into the expected legend and the temporary string is dropped. The "sixteen at most" note moves onto the files.assign line, and the zoom comment goes because the curves() comparison says it directly.

Alongside this, related tests are being trimmed the same way. In the main-window tests, rows whose cases are already covered by longer rows are dropped. The unreadable-file test loses the checks that the parameterised menu-state test now makes: the message's title and buttons, and whether any curve is drawn while data is loaded. In the graph tests, the two screen-related tests merge into one. The datatools and tool-dialog tests each lose a row. None of that touches this file, but it is the same intent.

What the test must still pin down: ten curves before the limit, with the loaded one blue and on top. The overlay colours stay far enough apart by the redmean distance. The legend lists every overlay and the smoothing line. Adding past 16 shows "No more than 16 overlays can be shown." and disables the menu, and a zoom redraws all 17 curves. Remove Overlays clears them and restores the menus and the legend.